When a firmware upload or a backup restore writes settings back into the unit, those edits and the final Save all never reach the commissioning journal. That leaves the history incomplete. Every path that restores settings, including the command-line one, should record what it sends, the same way the menu does.

Today FirmwareUpload builds a fresh UnitVocabulary from link_ every time it reads (ReadRangeValue does UnitVocabulary(link_).read), and probably does the same for writes. Those throwaway vocabularies are not the program's own, which is why the restore's edits and its SAVE ALL never get to the journal. The program already holds one vocabulary through p.transfer.vocabulary(). I'll take it as a constructor reference stored in vocabulary_, rather than have FirmwareUpload go looking for the journal or build its own journal hook. That keeps a single path for recording. The constructor sits in the middle of the sequence, so every caller has to change: the CLI's settings-file reader and RestoreBackupFile here, MainWindow's upload and restore, and the tests.

The CLI reader only reads calibration, so passing the program's vocabulary there changes nothing except consistency. The upload test should check that the journal starts with the default-all reset and ends with a saved Save all. It should also check that the journal holds one entry per expected command except gf-ver, each tagged as an upload restore, with no entry refused or unanswered.